The master limiter's true-peak check costs more than it should. For every frame it reads the stereo history and works out the inter-sample peak once for the left channel and again for the right, going over the oversampling filter phases twice. I want both channels measured in one pass, giving exactly the same gain decisions and output, so the master chain uses less CPU per block.

Today `TruePeak::between` takes a pointer and a stride. It seeds the peak with |x[0]| and |x[stride]|, then for each entry of `kPhases` sums `kTaps` coefficients against samples spaced `stride` apart, starting `kHalfTaps - 1` samples back. `Limiter::process` calls it twice, on x and x + 1 with stride 2, and takes the larger result. So every look-ahead step walks the phase table twice, loads each coefficient twice, and the stride is a runtime value the compiler cannot fold. The filters elsewhere are moving to processing left and right side by side, and the limiter should match. I will fix the layout to interleaved stereo and drop the stride. Each phase then keeps a left and a right accumulator, fed from first[2j] and first[2j+1]. The peak is seeded from all four endpoint samples, and `between` returns the largest absolute value across both channels.

Each channel still sums in the same order of j, so every interpolated value should match the old one bit for bit. The largest of the two old results equals the new single result. The pointer contract does not change: `kHalfTaps - 1` frames before and `kHalfTaps` after, contiguous in `m_history`. I need to update the header comment to describe a frame of interleaved stereo, not one channel with a stride. I also need to search for any other caller still passing a stride. A test should feed random stereo histories, including a peak that shows up in only one channel, and compare against a per-channel reference with exact equality. The limiter's output on a fixed signal should also stay unchanged.